The kin calculation tests pin internal helpers (Año_plegado, Sello_onda, Año_portador, Kin_portador) to hand-written tables of expected numbers. Those tables repeat what the full sweep of dates already checks by rule, they are tedious to verify, and they tie the suite to helpers rather than to what Calculo_kin returns for a date. I want the file to check behaviour through rules and the public calculation only. Coverage of the 52-year fold at both ends of the accepted range must remain, including the year before 38 and the largest year.

The file has several table tests. PlegadoDelAño lists years and their folded value, one of them an enormous year written with its own modular formula. SelloDeOnda starts with ten stored kin/seal pairs before a loop over all 260 kin, which checks that each kin's wavespell seal equals its first kin's seal. AñoDelPortador lists day, month and year with the expected carrier year, and KinDelPortador asserts four carrier kins. BarridoDeTodasLasFechas walks every accepted date from year 38 to 9999, starting from Calculo_kin(31, 12, 37), and checks the count by its rules, including that the July date's seal is one of 4, 9, 14 or 19.

The stored tables are the problem. Each number is an output someone computed once and copied in. When a row is wrong, the table cannot say whether the helper or the row is at fault. The sweep already follows the year fold, the carrier changeover in July, and the wavespell seal, because the rules it checks only hold if those helpers are right. The tables add maintenance work and bind the tests to function names that are probably internal.

So I will delete PlegadoDelAño, AñoDelPortador and KinDelPortador, along with the stored rows and the FilaOnda struct in SelloDeOnda. I will keep SelloDeOnda's loop over all 260 kin and move its comment above the test, noting that Sol is read as 0. I prefer this to rewriting the tables as derived formulas, because such a formula would only restate the implementation. The rule-based loop and the sweep are real checks.

One thing the tables covered that the sweep does not: the far end of the year range. The sweep stops at 9999, and the old fold table reached a huge year. To keep that end covered without a stored number, I will add one assertion after the sweep. Calculo_kin(9, 4, año_maximo) must give the same kin as the same date in año_maximo - 52, which only holds if the year folds into a 52-year round all the way up. The low end is already covered, because the sweep starts from 31 December of year 37. I will widen the sweep's comment to mention both ends. I pick 9 April because it is before the July changeover, so both years sit at the same point in their carrier year. Subtracting 52 from año_maximo stays well inside the range, so there is no overflow.

The other test files drop stored first dates and the portal symmetry test in the same spirit, so this file follows the same direction. The includes for std::int64_t may become unused and need a look. After this, the suite checks the fold at year 37, every year from 38 to 9999, and año_maximo. It also checks the wavespell seal for all 260 kin, each by a rule rather than a remembered value.